Every node no matrix place touches is currently held at 0 by a unit diagonal. That includes a node that only a current source feeds, which silently gets 0 V instead of being reported as an error. Only a thermal node that a device leaves out of its equations, such as a diode or VBIC transistor without self-heating, should be held at 0.

Right now `setup` takes `ckt.matrix.touched()` and pushes onto `ckt.untouched` every voltage equation that no matrix place touches. Each of those then gets a unit diagonal and a solution of 0. That is fine for a thermal node a non-self-heating device ignores. But a node fed only by a current source also has no matrix place, so it is quietly pinned instead of raising the singular-matrix error it should. Untouched-ness alone can't tell these cases apart. Only the device knows it is leaving its own terminal out.

So I'll have devices declare such nodes during bind. Diode pushes `h.thermal` when it doesn't self-heat, and Vbic pushes `eq[Thm]` when `heats` is false. Both go into a new `ckt.unused` list, which `renumber` clears. `setup` then only marks those nodes that are still untouched. It marks each one touched before pushing it, so a node listed twice (two devices sharing it) lands in `untouched` only once. Any other device with a thermal terminal probably needs the same declaration, and that still needs a look. Tests should keep the diode-without-RTH0 and altermod cases at 0 V. They should also show that a node fed only by a current source fails again.